The capture code looks up OpenGL entry points by name in more than one place, and each place does it differently. The framebuffer setup has its own small helper. The pixel-buffer reader casts each SDL_GL_GetProcAddress result by hand and then checks every pointer for null. These copies should become one shared way of resolving an entry point and reporting whether it was found. Behaviour must not change: a missing entry still means the feature is unavailable. This matters because each new GL call added later should not need its own cast and null check.

In this file, LoadFramebufferCalls first checks the GL version and extension strings. It then resolves ten framebuffer and renderbuffer entries through a file-local template, Load, which casts the result of SDL_GL_GetProcAddress to the entry's type and returns whether the pointer is non-null. The calls are chained with &&, so the first missing entry stops the chain and the function returns false. HasPixelBuffers in the reader does the same work for five buffer entries, but it spells out each cast with its PFNGL type and then tests all five pointers for null at the end. The two are the same idea written twice in two different forms.

I plan to lift the template into a small shared header under capture and have both sources include it. The header will hold one function, LoadGlEntry, with the same signature and meaning as Load. Keeping the template form fits better than the reader's explicit casts, because the type comes from the entry variable, so an entry can never be cast to a mismatched PFN type. Putting the helper in Capture.h was another option, but a separate header keeps the loader out of the capture interface.

One small difference: the reader used to resolve all five pointers before checking any of them. With && it now stops at the first failure, so later pointers may be left unset. That only matters if something reads them after HasPixelBuffers returns false, and I should confirm nothing does. The header needs SDL's GL declarations available, so what it includes needs a look. Tests should pin down that both the capture path and the pixel-buffer path still work on a normal context. The frame read-back tests that exercise capture should keep passing unchanged.